The local service has no place to keep rendered photos of result forms, and no per-data-folder key to sign their addresses. Form photo routes need both. The cache must stay bounded on disk, and startup must fail with a clear message if it cannot be set up.

Today the service header declares the database file name. LocalService owns sessions, the change hub, a PhotoStore for uploaded photos and the fault switch. Nothing holds rendered form photos. The routes context has nowhere to get a cache or a signing key from. So I'm adding a RenderCache member, form_photos_, next to photos_. I'm also adding named constants: the cache directory and key file names inside the data directory, and the bound of 2 GB or 5000 files. That keeps the limits in one place rather than buried in the constructor. I'm not reusing PhotoStore, because rendered images are disposable and need eviction.

The constructor builds the cache and loads or creates the key. It wraps failures in StartupError, mirroring the photos block. ServiceContext gains form_photos and form_photo_key. Tests should pin that a second start reuses the same key. They should also check that an unwritable data directory gives the "cannot keep form photos" error.